The monitor's traffic table does not say where each transaction came from. Every request looks the same whether it is an ordinary poll, a scan probe or a self-test request. Each row should show its origin, so that the line traffic can be read correctly.

The table's columns come from the TrafficModel::Column enum. Today that enum is Time, Request, Reply, Verdict, ResponseTime, Meaning. I want an Origin column right after Time, with its text taken from line::originWord(t.origin). Putting it second keeps the time leftmost and sets the origin beside the request it describes. Every later column index moves up by one, so three things must grow with the enum: the header titles array, the fixed column widths in MonitorWindow (which cover every column except the stretched last one), and any code that reads columns by number.

The window test reads cells by number. It now expects one transaction to show "poll" in column 1, the request hex "01 01 00 00 00 08 3D CC" in column 2, and the status label to begin with the text of column 4. That pins down the new order. It also checks that an ordinary poll is labelled as such, so a silently wrong origin word would be caught. I am keeping the assertion that the table has exactly one row, so the new column does not change how rows are counted.